When a station's connection has been dropped, the exchange path reconnects before sending. It can do this even when ColdStart never ran for the driver context, whose station table is then uninitialised host memory. A reconnect should only happen for a context that actually holds a start.

Exchange reconnects when the health flags carry kHealthReconnect, the entry's socket is kNoSocket and StationAddressUsable(entry) agrees. Nothing there checks whether this context was ever cold-started. Per the host's contract, the context stays uninitialised memory until ColdStart fills the station table, so entry and its address may be garbage. The driver file already has HoldsStart, which takes g_startedLock and checks FindStarted(ctx) >= 0. That is the right test. It sits in the anonymous namespace, though, so Exchange can't call it.

I'm moving HoldsStart out of the anonymous namespace unchanged and declaring it in the operations header next to ColdStart and EndVpi, with a comment saying what it means. Exchange then includes host/operations.h and adds HoldsStart(ctx) as the last condition of the reconnect test, so the lock is taken only when the cheap checks pass. Other callers inside the anonymous namespace probably still resolve it fine, but that needs a look. A test should cover two cases: a context whose station is flagged for reconnect but that never cold-started gets no Reconnect call, and a started context still reconnects once.